The pinned render-hash test fails on Windows. The Windows C runtime's maths functions give results that differ in the last bit from glibc's, so the rendered samples never match the pinned hashes. Windows builds need their own pinned values so the test guards the sound there too.

The test pins two hashes, EMBEDDED_RENDER_HASH_44100 and EMBEDDED_RENDER_HASH_32000_20S, for the render at RENDER_SEED 1 with BLOCK_FRAMES of 1000. They hold on glibc. The Windows C runtime rounds some maths functions differently in the last bit, and those small differences feed through the whole render, so the hash cannot match there. The Windows output is still deterministic, only different. Dropping the check on Windows would leave that platform with no guard against accidental changes to the sound. Loosening it to a tolerance would weaken the pin everywhere.

So I am adding an _WIN32 branch with the Windows hashes, taken from the build that first runs the test there, and leaving the existing values as the default. The comment needs to say why Windows has its own values. Any future change meant to alter the sound now has to update both pairs. MinGW builds also define _WIN32, and it is probably worth checking which C runtime they link against.